The raw config editors still refer to the dialog helpers (MessageDlgCtr, MsgDlgType) and UiSounds as if they lived in the app layer. Those helpers now belong to a separate widgets namespace. The editors should use them from there so the rawedit code builds against the reorganized layers.

RawEditors pulls MessageDlgCtr and MsgDlgType in with using-declarations from app. Its constructor and attachRawEditors take an app::UiSounds pointer. The reorganization moves those shared UI pieces into rivetbench::widgets. The neighbouring viewer and simulator code are switching to widgets:: for the same helpers, and toPath and fromUtf8 go the same way. TfrmMain stays in app, so main_ keeps its app::TfrmMain type. Only the moved names change.

The simplest course is to requalify the names instead of adding forwarding aliases in app. Aliases would blur which layer owns what. The header has to match. Its forward declaration splits in two: TfrmMain stays in app, and UiSounds moves into a new widgets namespace block. The sounds_ member and both signatures switch to widgets::UiSounds. Callers that pass a sounds pointer to attachRawEditors probably already hold a widgets::UiSounds, but that still needs a look. Behaviour stays unchanged, so the real check is that everything compiles and the editors still show their dialogs and play the click sound.